The telemetry source is starting to drive the simulator's aileron, elevator and rudder axes through SimConnect, but this SimConnect entry-point layer has no SimConnect_MapClientEventToSimEvent or SimConnect_TransmitClientEvent. Without them, axis events can't be mapped or sent over this connection. Both calls should behave like the existing ones, returning S_OK on success and E_FAIL otherwise.

Most C entry points in this file follow one pattern. SimConnect_SubscribeToSystemEvent, for example, checks that hSimConnect is non-null and forwards to client(hSimConnect). It returns S_OK when the client method reports success and E_FAIL when it does not. The header now declares the two event functions, and the MSFS source calls them: it maps the three axis events when it opens the connection and transmits them from sendAxes. This layer has nothing behind those declarations yet, so I am adding both functions using the same forward-and-translate pattern. I am not putting any logic here, so the client stays the single place that knows the wire format.

A null handle must short-circuit to E_FAIL before client() is reached. The client probably needs mapClientEventToSimEvent and transmitClientEvent methods that encode these requests, and that still needs a look. dwData carries a signed axis value packed into a DWORD, so it has to pass through untouched. Tests should check three things: a null handle returns E_FAIL, the arguments reach the client intact, and a negative value survives unchanged.